When the x64 launcher finds an ARM64 Java runtime on an ARM64 machine, it has nowhere to send it. Only the 32-bit pair product can take over a launch. Such a runtime should go to an ARM64 launcher, so applications can use native ARM64 JVMs.

Today StartPairProduct always launches settings.m_pairProduct. The hand-off target is fixed to the one "Pair Product" setting, and the same path is used for the self-check against modulePath, the command line, StartChildProcess and the error reports. The runtime search is going to learn to pick either the 32-bit pair product or an ARM64 launcher ("Pair Product ARM64", or a <name>-arm64.exe beside the executable). So the path to start has to be decided by the search and passed in, not read from settings here. I'll take it as an explicit pairProduct parameter. The caller hands over m_plan.m_runtime.m_pairProductPath. m_bPairReturnCode still comes from settings.

The circular check matters more now. An ARM64 launcher that resolves to this executable would restart itself without end, so the check has to compare the chosen path and not the setting. The header comment should mention the ARM64 launcher. Tests should pin down that an ARM64 path reaches StartChildProcess, and that a path equal to the module reports ERROR_CIRCULAR_DEPENDENCY.